Replacing a file that has inode flags such as nodump or noatime is refused today, even though those flags could be carried over. The replacement and its backup should keep the target's flags. Only flags that prevent replacing the file, such as append-only or immutable, should still be refused. Windows has to keep building and behaving as it does now.

Today `inspect` refuses any nonzero value from `inodeFlags` with `FlagsNotKept`. The Linux side is changing so that `carry` copies the target's flags onto the new file before anything is written. It will refuse only flags that keep the file from being replaced, held in a per-platform `kFixedInodeFlags`. The Linux value is append and immutable. The shared code reads that constant and calls a new `SystemCalls::setInodeFlags`, so this Windows implementation needs both. Here `inodeFlags` already returns `unsupported()`, so the fixed set is 0 and `setInodeFlags` returns `unsupported()` as well.

I still need to check that `carry` does not fail on an Unsupported result when there are no flags to carry. Otherwise every replace on Windows would break. The Linux version handles the same case by returning success for flags of 0 when the ioctl is unavailable. Tests should pin down that nodump and noatime now survive on the replacement and the backup. They should also check that immutable is refused with `FlagsNotKept` before the writability check, and that an injected `SetInodeFlags` fault is reported.